The conflicts tab in the utility window should list only conflict copy files. A folder in the memo folder whose name looks like a sync-conflict copy should not appear there or be offered for choosing, just as the memo's status line counts only files.

The ConflictTab fixture writes a Syncthing-style copy and a Dropbox-style copy into the memo folder beside memo 0. It then shows tab 3 and chooses every copy. The tab's listing probably finds copies by matching names against the conflict patterns. If it never asks whether an entry is a file, a directory named text0002.sync-conflict-….txt would show up as a copy of memo 2. Choosing it would then try to read a directory as memo text. The memo's status line is being made to count conflict copies as files only, and the tab should follow the same rule so the two never disagree.

I will have the listing ask the folder for files only, and not filter afterwards by extension or name. Then every caller gets the same answer. I will add the directory to the fixture and leave the existing expectations alone. It is named for memo 2, while the two files are for memos 3 and 1, so if it leaked it would appear as an extra row and the unchanged assertions should catch it. The fixture now calls QDir().mkpath, so I still need to check that QDir is included where the fixture is built.